The set of window commands (menu actions with their shortcuts) can only be created with the whole main window and the full app context. That makes it impossible to build the home page on its own, as the home-page benchmark and tests need to, because the home page now needs the commands. I want the commands to be constructible from just the undo history and an optional owner. Every menu item and shortcut must keep doing what it does today in the real window: settings tasks, navigation, theme toggle, quit, privacy policy and about.

Today the AppCommands constructor takes a CashBookApp& and an AppContext&. It parents itself to the window and also does the wiring. It sends Download Data, Restore from Backup and Delete Profile to the settings page through window.showSettings(), closes the window on Quit, and routes the navigation actions to showHome and showPage. It flips the theme through context.theme, and pushes the privacy and about pages onto window.pageStack(). The header includes cash_book_app.h and app_context.h to make this work. From the context it needs the history, for the undo and redo actions, and the theme, for the dark-theme toggle.

The cause is that one class both defines the actions and carries them out. Anything that wants the actions must also supply a CashBookApp. The home page already wires its own commands (entries, profiles, search, period) where it is built. The cleaner split is the one it already follows: whoever carries a command out connects it. So AppCommands takes a LedgerHistory& and a QWidget* parent, and the window connects its share of the commands in a new private _connectCommands(), called at the end of its constructor. I could forward-declare CashBookApp in the header instead. That would break the include cycle, but a bench would still need a whole window, so it fixes nothing that matters here.

In the window I use _pages directly rather than pageStack(), and I use this as the connection context, so the lambdas that capture the window die with it. Menu roles (QuitRole, AboutRole) and the checkable dark-theme action stay in AppCommands, since they describe the action and carry nothing out. A null parent has to work, because the benchmark builds AppCommands(history, nullptr) on the stack. Then the caller owns the commands, and the history must outlive them, which I note on the constructor. The header comment needs rewriting to say who wires what, and the benchmark now builds the commands and passes them to CashBookHome.

A test should build AppCommands with a null window and check that undo and redo follow the history. In a full window, triggering each action should still open the settings page and run its task, switch pages, toggle the theme, close the window, and push the privacy and about pages over home.